The benchmark that prepares a work folder builds its own confgen table, and its layout no longer matches the one the program creates: the description column is narrower and the five weight columns use a different integer type. A benchmark run should exercise the same table layout that users get, and any future change to that layout should reach the benchmark without anyone having to remember to copy it.

Right now PrepararCarpeta sets the folder and "confgen.DBF" by hand and lists its own field definitions. It gives DESCRIP a width of 150 and makes HUECOS, PROHIB, PREFER, ALTER and PONDER 32-bit integers. CrearConfGenSiFalta, which is what users actually get, uses 200 for DESCRIP and 16-bit integers. The benchmark therefore runs against a table users never see. The field names are also bare string literals, so a typo only shows up at run time when FieldByName fails. I could just change 150 to 200 and switch to the 16-bit helper, but that is the same copy-by-hand habit that let the layouts drift, and the test fixture and another helper repeat it.

So I am moving the confgen layout into recursosgen: one schema that holds the file name and the columns, plus a routine that probably applies the folder, table name and field definitions to a TTabla. The column names become shared constants in campos.h. The benchmark then calls that routine and uses the constants for the description and the weight loop, so it needs both headers. Its values still fit: the weights are 100 or 0, well inside 16 bits, and its description is short. The other creators and readers in controlgen, the fixture and the test switch over the same way. A test should pin down that a folder prepared by the benchmark gets the same column names, types and widths as one made by CrearConfGenSiFalta.